In the track properties dialog, the typed playback tempo is handled badly. A text that isn't a number wipes what the person typed and puts the old tempo back. The range message also appears when the focus merely leaves for Cancel or another window. A tempo beyond the range typed and confirmed with Enter is clamped, applied and the dialog closes, so the person never sees the tempo they ended up with. Refused text should stay in the field with the focus back in it, and be told about only while the person is still working in the dialog. A clamped tempo should be shown and heard before OK closes.

Today TakeTypedTempo copies the field into a fixed wchar_t buffer and asks ReadBpmText for a double through an out-parameter. On failure it puts m_strShownTempo back into the field first, then calls TellBpmRange and returns false. The restore comes first on purpose: the message box takes the focus, and the field's EN_KILLFOCUS must find nothing typed to refuse again. On success it clamps with ClampBpm, stores m_playbackTempo, shows it and returns true. The kill-focus handler applies when this succeeds. OnOK returns early only on refusal. Otherwise it sets m_bClosing, closes and calls Apply(TRUE).

That design causes both complaints. Restoring the text is how the code avoids a second message, but it costs the person their typing. The kill-focus path also tells regardless of where the focus went. Clicking Cancel or switching to another application therefore pops a message for text that was about to be discarded or finished later. In OnOK a clamped value counts the same as an exact one, so the dialog closes on a tempo the person never saw.

I'll make TakeTypedTempo return one of three outcomes: refused, taken or clamped. Clamped means ClampBpm changed the value. It also takes a flag saying whether to tell. On refusal it leaves the text alone. When telling, it shows the range message and then puts the focus back in the field with RefocusField. The re-entrancy problem gets a different answer. The kill-focus handler tells only if FocusStayedInTheDialog for the field. When the message box takes the focus, that check fails, so the nested EN_KILLFOCUS refuses quietly and applies nothing. Cancel or another window taking the focus is silent for the same reason. The text stays for OK to refuse. Both helpers probably live in the shared typed-number header the other dialogs now include, so I need to check their exact semantics there. I'll also switch to the optional-returning ReadBpmText and read the field into a CString, which drops the fixed buffer length.

OnOK always tells, since the person pressed Enter or OK inside the dialog. Refused still returns. Clamped now calls Apply(FALSE) so the clamped tempo, already shown by TakeTypedTempo, is heard, then refocuses the field and returns without closing. The next OK then finds the shown tempo, presumably no longer counted as typed by IsTempoTyped, and closes normally. This matches what the catalogue item and options profile pages do: they show a clamped value and fail the exchange once. A clamped value in the kill-focus path needs no extra stop, because it is shown and applied immediately and the person sees it there.

Edge cases to keep in mind. An empty field is refused and stays empty. A negative value like "-5" counts as a number and clamps to 40. Stricter parsing, which probably lives in BpmText, should refuse trailing letters and exponents like "1e2". I also need to check that m_bClosing still suppresses kill-focus handling once OK is really closing.

The focus-loss test's cases gain a refused flag. Refused texts ("abc", empty, "125.5x", "1e2") must stay in the field with the focus back in it, show the range message, and leave the mix's tempo unchanged. Clamped values ("300", "20", "-5", "99999") must show the bounded tempo and apply it. An in-range "97.5" must be taken as typed. A further test should pin down Enter with an out-of-range tempo: the dialog stays open showing the clamped value, it is applied, and a second Enter closes it. Leaving to another window with refused text should show no message.